When a table or query is printed without the datasheet handing over its columns, every column comes out at a flat width: 60 for a query, or whatever the layout row stores for a table. That width is usually 50 or 60 for columns nobody touched. Dates and short names then break across lines on paper, even though the datasheet on screen shows them whole. Printing should size columns the way the datasheet does when it opens. A width the user chose stays. An untouched column becomes wide enough for its title and its first screen of values on one line, up to a sensible maximum.

Today `sheetDocument`, given an empty column list, reads the stored widths with `readColumnWidths` for a table, or uses 60 for every column of a query. It falls back to 60 for any field missing from the stored list and prints those numbers as they are. The datasheet does not treat those numbers literally. In `fitColumns` it takes 50 (`kUnsetWidth`) and 60 (`kNoLayoutWidth`) to mean "untouched" and replaces them with a fitted width, keeping only other widths. So paper and screen disagree, and print is the narrower one.

I mean to lift the datasheet's `chosen` lambda into a static `Datasheet::isChosenWidth` so both paths share one rule. Print cannot call the grid's `fittedWidth`, because no grid exists here. Instead I add a `TableDocument::widthToShow` that measures the title with the title style and each value with the cell style, pads it, and caps it at a maximum. The values are the first 50 records, read through `records.moveTo` and `shown(field)`, so they match the datasheet's display text. The cap stays at 216, so a long note still wraps instead of taking the page. Later, `fittedWidths` still shrinks the columns when they don't fit the body.

Edge cases: an empty table gives only the title width. `moveTo` failing stops the loop early. A query uses 60 for every column, so all its columns count as untouched and get fitted. Tests should check that a date and a medium-length town print unbroken, that the Guests values stay on one line, and that a long note still wraps. The nine-column test needs real values now, because fitted empty columns would no longer force landscape.